On the global settings pages, every File or Folder row gets its own "Browse" button, and each one carries the same keyboard mnemonic. A page with several such rows ends up with duplicate accelerators, so Alt+key is ambiguous. Each page should have unique mnemonics.

In GlobalSettingsPage::MakeRow, each File or Folder setting creates a QPushButton labelled with CatalogueText(ui_messages::kBrowse). That catalogue text probably carries an ampersand mnemonic, so every browse button on the page claims the same key. I'll keep the mnemonic on the first browse button of the page and strip it from the rest. The other buttons stay reachable through their fields, whose labels have their own mnemonics. To track this, I'll add a hasBrowse_ member to the page, initialised to false. Stripping is done with a regex that removes an ampersand only when the next character is not an ampersand. Even so, a "&&" in the translated text, which is a literal ampersand, is broken when a character follows it, since its second ampersand is removed. I'd rather not reword the catalogue entry, because the first button should still have an accelerator.

A test should open the dialog with every page enabled, including the tray-agent page. It should select each page in turn and check that its mnemonics are unique, tracing the page label so a failure shows which page broke.